The main window links the web engine directly and builds both browser views at startup. If the browser engine cannot be loaded or started, the lobby and news panes cannot cope. The window should still come up, with the browser places empty or explaining why, and the engine should load only once the window has painted.

Right now the main window includes QWebEngineView and hands the lobby pane the raw views `www` and `wwwNews` through `LoadWhenShown`. The pane then calls `load` on them and installs a `LobbyWebPage` on the lobby view. That ties the window to the engine's headers and library from the moment it is built. I want the window to keep only empty placeholder widgets and let `LobbyPane` own the browsers. The pane tries to create them once and reports through `CreateBrowserPages` whether both exist. So the calls from `FormCreate` must say which browser they mean, through the kind `WebPane::Kind::Lobby` or `WebPane::Kind::News`, instead of passing a view. An enum keeps the window free of engine types.

Edge cases: loads requested before the pane is shown are queued by kind. If the engine fails, later loads are dropped quietly rather than crashing, and the place probably shows a note instead. Tests that found `QWebEngineView` by object name `www` now have to reach it through the place, and they should check that the lobby still loads and that join links are still intercepted.